A message box that shows a very long path, such as a working folder thousands of characters deep, now wraps it to the box's width. The box can still grow taller than the screen, and then the start and end of the path cannot be seen. The box should fit the screen and keep the path's beginning and end visible. Ctrl+C should still copy the full text.

Right now BreakableText only adds zero-width break chances inside words longer than 60 characters. It puts one after each "/" and one every 40 characters of a run that has no slash. That keeps every line inside the box. But a 4000-character path still becomes about a hundred lines, so the box can be taller than the available screen height. The fix is to shorten any word too long to show whole: keep a stretch at its start and a stretch at its end, and put "…" between them. I will keep the break chances, and raise the piece length so the shortened word takes fewer lines. I won't cap the height with a scroll area. Shortening only the shown text leaves Ctrl+C copying the original text, so the copy stays whole.

The existing test messageBoxWrapsALongPath needs more checks. It should assert that box.height() is at most the screen's available height. It should also assert that the label text, with the zero-width spaces removed, contains the first 150 and the last 150 characters of the path, so both ends are proven visible. The ends the code keeps must therefore be longer than 150 characters. The test should keep checking that the width fits and that the copied text is the original.